The markup scanner that the chapter passes share does not always read markup the way a browser's HTML parser does, so it can disagree with the parser about where tags, comments and raw text begin and end. Examples: "<h1!>", a "=" where an attribute name starts, "--!>", and "<!--<script>…</script>" inside a script. Several callers also keep their own slightly different copies of this logic, and reading comments gets slow on text that holds many of them. I want one reader that finds exactly what the HTML parser finds, in a single pass, and that every caller uses.

Today `tagEnd` tracks a single `afterEquals` flag. Any "=" arms it, and a quote that follows opens a value running to the next matching quote, found with `indexOf`. The HTML tokenizer treats a "=" at the point where an attribute name starts as part of that name. So a tag like `<p =">` is closed by its ">" for the parser, while the scanner jumps to a later quote. `commentEnd` searches the whole rest of the text for "-->" and again for "--!>". Only afterwards does it compare the hits against `to`, which is also never clamped to the text size. On text with many comments, each comment therefore costs a scan to the end. `rawTextEnd` works only on QByteArray and looks for "</name" through `indexOfTag`. It knows nothing of `plaintext` or of the script's escaped states.

My plan is to turn `tagEnd` into a small state machine that follows the tokenizer's states: tag name, before attribute name, attribute name, after name, before value, unquoted value. A quote matters only in the before-value state. An unterminated quote still yields the end of the text. A "/" ends the name but not an unquoted value. For comments I will use one loop that counts dashes and stops at "-->" or "--!>". The early returns for "<!-->" and "<!--->" stay. This keeps the work to the comment itself.

Script content needs real states and cannot be handled with a plain search. "<!--" enters the escaped state, and I start the dash count at 2 so "<!-->" leaves it at once. In the escaped state, "</script" still ends the element. A "<script" whose name ends at a blank, "/" or ">" moves to double-escaped, where only "</script" (back to escaped) or "-->" (back to data) matter. End tags match in any letter case and must be followed by a blank, "/" or ">". Otherwise "</titles" would end a title, which the byte-array copy elsewhere currently gets wrong with its prefix compare. `plaintext` never ends. I am making these templates so QString and QByteArray callers share them.

Three further pieces get factored out so that no caller re-derives them:
- The logic for "<!", "<?" and a bogus "</" becomes a single `hiddenEnd`. It takes a foreign flag, because "<![CDATA[" runs to "]]>" only in SVG or MathML. Callers that cannot tell which context they are in choose the side they would rather be wrong on, and the two current callers pass false.
- `tagNameEnd` reads a name up to a blank, "/" or ">". The heading reader's rule of letters, digits and ":" mis-reads "<h1!>" and "<b<i>".
- A small `holdsAt` helper does ASCII comparisons, optionally ignoring case.

The heading reader will call these shared routines instead of its own. Its heading check must also require that the character after the digit is a blank, "/" or ">". The self-closing fixer drops its private `rawTextEnd` and its hidden-markup branch. It needs to skip "</letter…" end tags with `tagEnd`, so that a quote in an end tag cannot hide markup from it.

A test should hold the reader to a real parser, probably gumbo. It should generate random markup from pieces that reach every tokenizer state: bare "=", quotes, "<!-->", "--!>", CDATA, mixed-case raw-text names, "<script><!--<script>", foreign elements, and a rare trailing "<plaintext>". It should then check that every tag, comment and raw-text run the parser finds is found with the same bounds, and that nothing is found where the parser reads text. CDATA hiding should be checked only where the parser's tree shows foreign content.